The robot-file open dialogs use a hard-coded list of extensions: *.vbr, *.jsr and *.rba for robots, and *.vbs and *.js for scripts. Scripting languages are now described in one registry. The dialog filters should follow that registry, so that a language added or changed there shows up in both the load dialog and the editor's "Other robot file..." picker without editing a separate string.

Today LoadDialog::robotFilter is a static constexpr string that spells out the Robots and Scripts extensions by hand. Both LoadDialog::addRobot and MainForm's "Other robot file..." action pass it to setFilter. The rest of the scripting code is moving to languages(), languageNamed() and languageOf(). That leaves this string as a second, separate copy of the language list, and it will drift from the registry. So I turn it into a static function that builds the filter from languages(). I take each language's first extension as its robot file and any further extensions as plain scripts. Then I add the fixed parts: ";*.rba" after the robot extensions, and the Text files and All files entries after the scripts.

Both call sites change from naming the constant to calling the function. I keep the old literal in the header comment as the expected output. One edge case: a language with a single extension adds nothing to Scripts, and if no language has more than one, Scripts ends up empty. The first entry of each group needs "*." and later ones need ";*.". A test should check that the current registry reproduces exactly the old string, including the order of the extensions.